Complex twiddle passes with a large radix slow down sharply when the transform is long. When rows are contiguous and spaced at or past a power-of-two distance, every store of a block of eight columns lands in the same few first-level cache sets, and there are too few of them for the lines the block writes. So each store waits for its line again. Passes of radix eight or more on eight-lane builds should avoid this conflict and run near the speed of shorter transforms. Results must stay bit-identical for every column count, including counts that are not multiples of eight.

Today `ComplexTwiddle` walks the columns `j < m` in blocks. For each block it loads R rows `col = m * stride` doubles apart, twiddles them, runs `K::Complex`, and writes the R results straight back to those rows. When `stride == 1` and `col >= kFarRows` it takes the wide route, which stages two blocks through the small `local[2][R * kWideLanes]` buffer. Nothing in it looks at how many distinct lines the stores touch. With a contiguous pass and rows at least 256 doubles apart, which is 2 KB, the rows fold onto at most two sets of a cache whose sets repeat every 4 KB. A block of eight columns writes 2R lines, R rows each of real and imaginary. For R of eight or more that exceeds what those sets can hold, so the lines keep evicting each other between the kernel's stores.

My fix keeps the kernel's output from going to the far rows directly. I compute a group of up to 64 columns into a dense stack buffer, where consecutive results sit 64 doubles apart and spread over many sets. Then I copy the buffer out one row at a time, so each row's stores are sequential and stream through a couple of lines. To do that, the kernel has to write somewhere other than where it read. I add a `TwiddleIO<Vec8>` variant that keeps the loads and redirects `Store(k, …)` to `outRe/outIm + k * outCol`. The kernels themselves do not change.

The code hints at another route: enlarge the existing `local` buffer in `ComplexTwiddle`. That would grow the frame of every twiddle pass, including small radices and short transforms that never hit the problem. For R = 16 the group buffer is 2 × 16 × 64 doubles, 16 KB. So the grouped path goes in its own `[[gnu::noinline]]` function. It is taken only when `stride == 1`, `R >= 8` and `col >= kNearRows`, and only under `ENGINE_EIGHT_LANES`, because it uses `Vec8` loads and stores. Everything else follows the current loop as before.

Column counts need care. The grouped function handles only whole blocks of eight. It loops while `j + 8 <= m`. The last group's width is `(m - j) / 8 * 8` when fewer than 64 columns remain, and the function returns the first unhandled column. The existing loop then starts from that `j` instead of 0, which is why its `for` becomes a `while` with `j` declared outside. The returned `j` is a multiple of eight. The ordinary loop's `(j / kLanes) * (R - 1) * kLanes` twiddle offset assumes block alignment, which probably holds because `kLanes` is eight on these builds, but I want to confirm that. In the grouped path the twiddle offset is computed per block of eight from `j + c` in the same way, with twiddle stride `(R - 1) * kLanes`, matching the ordinary path's layout.

Correctness within a group depends on every input of the group being read before any result is copied back. All the kernel calls for the group finish before the row-by-row copy starts, and each block reads only its own eight columns, so there is no overlap. Nothing outside this function needs to change. The kernels only see a different IO type, and its `Store` has to be accepted wherever `K::Complex` is templated on the IO. That still needs a look for every radix of eight or more.

A test should compare complex transforms against a reference, or against a build without eight lanes, bit for bit. Radices eight and above should run with row spacing just below and at 256 doubles. It should cover `m` as an exact multiple of 64, a multiple of eight but not of 64, and values with a tail under eight columns, so that both the early return and the hand-off to the ordinary loop are exercised.